The clock effect can only be aimed at a moment by picking a date, hour and minute from lists. Users want to type a target as text instead, and the effect's base plugin has no text parameters at all. It should accept a text value from the host and hand back exactly the bytes it stored, cut to a fixed length. It should also let a colour group have its own member names and defaults. Editing the target, or what happens at zero, should restart the countdown. Sending the same text again must not restart it.

Today the base Plugin only knows float-valued slots. AddParam, AddColourParam and AddUnboundSlot each push into paramValues, and SetFloatParameter and GetFloatParameter are the only parameter overrides. A colour group always derives its member names from the display name plus suffixes such as "_alpha", and only the hue default can be chosen. Tickora wants a typed target and colour rows whose members are named in the table, so the base has to grow both features.

For text I plan to reuse the slot machinery rather than add a parallel index space. AddTextParam registers the record through SetTextParamInfo, calls AddUnboundSlot so indices stay aligned with paramValues, and keeps a textValues vector sized to paramValues. Unused entries stay empty. SetTextParameter refuses anything whose type is not FF_TYPE_TEXT. It resizes textValues if slots were added afterwards and stores the value up to strnlen(value, kMaxTextBytes), with no interpretation of the bytes. A null value clears the text. GetTextParameter returns the stored buffer and falls back to CFFGLPlugin for other indices. TextOf hands back a static empty string for an index beyond the vector, so callers can compare before and after without checking first.

The colour overload takes a ColourMembers with four names and four defaults. Like the existing overload, it records the hue index in colourGroups. Tickora then needs a kText case, and it compares the old and new text so repeated sends do nothing. Tests should pin down several things: an overlong string is cut at 255 bytes, and reading back returns the same bytes. Setting text on a non-text slot returns FF_FAIL. A text slot starts with its default. Repeating the same text leaves the countdown running. The headless host gains a text command to drive these cases.